When I run a command file through the CLI, a declarative line that succeeds can still report an old kernel failure. The kernel's error state from an earlier line is never cleared, so GetError() still returns it. Each declarative line should report only the failure it caused itself. A wrong-type read should still fail with its own kernel code, and later good lines, such as the tour's icon lookup, should run cleanly.

The declarative commands read kernel variables and then check GetError(), probably to decide whether the line failed. The kernel keeps its last error until something resets it. After one bad read, every later read that succeeds still sees that stale code, so the command reports a failure it did not cause, or prints the wrong kernel message. The fix I want is for each declarative line to clear the kernel error before its own reads, or to judge success from the return value of the call rather than from the leftover state. Clearing at the start of each line keeps the existing status reporting as it is. I still need to check which readers rely on GetError() alone.

The test needs a run where the first line fails and a later line succeeds. Line 1 asks for ICONS in KAVPATHS as an integer and must fail with kernel code 9053 ("the variable is not of the type asked"), reported as "line 1 ended with status 1". Line 2 reads DEPTH as an integer. It must print "value:    3" and must not report an ended status. Line 3 resolves the MfgPocketing icon with --site-icons. It must print the POCKET.gif path under the bundled site's declarative/icons, followed by "file exists: yes". The overall exit status should be 1, because line 1 failed.